When the command-line drawing runs and the summary store cannot be written, nobody is told. The chart tab reports such a failure once in the log. The headless path should report it the same way, so a failed store write does not pass unnoticed.

Right now HeadlessDrawing builds its plan through m_planner inside a step. The planner's cache has a store, and when a put to that store fails, the store reports it once through a reporter callback on the reading thread. HeadlessDrawing never installs that reporter, so the failure goes nowhere. I will set the reporter in the constructor. Because it is called on a reading thread, calling m_log from there is not a good idea. Instead the callback saves the message under a mutex in m_storeFailure. After the plan step finishes, StartGrafikonBtnClick takes the message with std::exchange, so a later click does not log it again. If the message is not empty, it goes to m_log with false as the second argument, the way the chart tab probably logs it. I still need to check that the flag means the same thing there.

The header needs <mutex> and <QString> plus the two new members. A test should make a store put fail and check that exactly one log line appears after a click, and that a second click with no new failure logs nothing. A run with no failure should produce no extra log line.